When the reverb is left for Ultra Saver mode and the player later switches back, the full reverb picks up the old tail it held when it stopped and plays it out as a stale echo. Switching the reverb off already avoids this. The reverb should behave the same way after a stretch in Ultra Saver: once its wet part has faded, it should start from silence on return. The existing test should cover this case.

Today processEffectReverb clears the pre-reverb state, resets the reverb and sets startsFromSilence only when the full reverb stops running and no substitute is active (!substitute && !full && preReverb.fullReverbRan). With the reverb switched off that condition holds. In Ultra Saver the substitute is active, so the condition fails and the full reverb keeps its tail. When the mode is left, the full reverb resumes from that tail. I'll drop the !substitute guard so the clear happens whenever the full reverb stops after having run. The fadingOut logic already keeps full true while stereo holds until lastWet has decayed, so in stereo the clear still comes only after the wet part has faded. The catch is that the substitute shares preReverb.lowPass with the pre-stage and goes on sounding from those states. A full clear would put a jump into the substitute's output, so I'll save lowPass before clearPreReverbState and restore it when substitute is set.

In the test I'll add a case to the existing table: a bool ultraSaver that defaults to false, so the earlier cases keep working. For that case I set performanceMode to 3.0 instead of reverb to 0, run fadedOut silent blocks, set it back to 0.0, and expect no tail. That case should fail before the fix and pass after it.